When a profile has had all its options removed and saved, and another connection later writes to the store, refetching profiles in the first context must leave that profile with no options. It must not misbehave because its empty option list gets compared. The test should cover this case.

In ModelContext::loadOptions, each profile's freshly built option list is compared with the list the profile already holds, using a plain equality check. If they match, the profile is skipped. The comment I want to add there says why that is a problem: Qt compares the storage of two empty lists with memcmp, even when one of them has no storage at all. A profile that lost every option here ends up with an empty m_options, and the reloaded list is empty too. So that comparison is the risky case. I'll compare sizes first and treat two empty lists as equal without touching their storage. Only non-empty lists of equal size go through the full equality check.

The test extends ChangesAndReorderingAreSavedAndOtherContextsFollow. It removes all options from `later` through `main` and saves, then asserts the list is empty. Next, `other` renames its last profile and saves, which gives a write from another connection. Finally `main->fetchProfiles()` runs, and the test expects `later->options()` to still be empty.